In the slow-front ranges, the phase-to-phase tab's Up2, Upt and Urp are declared as depending on the live Ue2 box, the unit options and Um. In fact they are computed from the B and x that the last phase-to-earth "OK" kept. As a result, typing a new Ue2 wrongly invalidates them, and re-keeping B and x does not. The declared dependencies should match what the fits actually read.

Today RangeDependencies makes up2, upt and urpPp depend on ue2, kv, pu and um. The fits, however, use mPuBaseRange* and mUe2PuRange*, which hold B and x as kept at tab 0's "OK". Those are plain members: an optional and a variant that holds either a double or the text typed in pu. The dependency graph cannot name them, so it overstates what the fits read. That is how Upt got blanked in AnOkWithNoUnit even though x stayed. I want each range to carry ControlRefs for its kept B and x, made with frame::KeptValue as Module1 is to do for gUps. The dependencies can then point at those instead of at the boxes.

To make this work, the members become frame::Kept<double>, built in the constructor from kRange1 and kRange2's refs. Build forgets them instead of resetting them. x is stored as a number, with the pu text converted at keep time, so Ue2PuValue goes away. The tests should pin that x reads 2.2 after a pu entry and that a restart leaves nothing held. They should also pin that an OK with no unit keeps Upt at 1389,8.